Every command line written to the modem costs more than it should. Each written line is copied into upper case before anything else looks at it. Reading each echo then walks the owed-answer list even when nothing is owed. Busy ports send many lines, so this adds up on a hot path. I want this per-line work gone, with the same behaviour as today: echoes still match their written lines in any case, and prompting commands are still found.

Today `line_written` moves the spare string into `text`, assigns the line, and upper-cases every character. It then asks `command_prompts` only if the text contains "+C". The upper-cased copy is what the pending-echo record keeps, which is why `written_line::text` is described as upper case. `same_line` relies on that: it upper-cases only the read side and compares it against the stored text. `echo_take` runs `erase_if` and a marking loop over `entry->owed` for every echo, even when the list is empty.

I will stop upper-casing on write and keep the text as trimmed. The case fold moves into `same_line`, which folds both sides. A plain equal-byte check comes first, so the usual echo, which matches exactly, never calls `upper`. The cut and length rule stays as it is. I will drop the "+C" pre-filter and call `command_prompts` directly. That filter depended on upper case, and a lower-case "+c" would now miss it. This only holds if `command_prompts` matches case-insensitively itself, and I still need to check that. In `echo_take` I will wrap the owed pruning in a non-empty check. It is the same logic, skipped when there is nothing to prune.

The comment on `written_line::text` has to drop "upper case". Anything else that reads that stored text and expects upper case needs a look. Tests should cover three things. First, a lower-case command with an upper-case echo, and the reverse, still pair up. Second, a lower-case prompting command such as "at+cmgs=..." still sets `write_text` and `prompt_echo`. Third, a cut echo still matches on its kept prefix.